Two corner cases of low-sampling-frequency Layer III decoding need to be checked and, where they are wrong, fixed. The first is intensity stereo that begins at the top scale-factor band, where the right channel is silent only in that band. The result should match a plain stereo frame that sends the left channel's values twice, for long, short and mixed blocks. The second is a mixed block at 8 kHz (MPEG 2.5), whose long part should cover four subbands and decode exactly like a long block. These streams are legal, and getting either case wrong distorts the audio.

Both cases live in the scale-factor band tables and the intensity logic for MPEG 2 and 2.5, and those are probably in other files of the decoder. The existing tests here go through `Layer3Decoder`, `prepare` and `decodeCopy` with real frames, but nothing builds a low-sampling-frequency frame with exact control over its spectrum. So I first need a way to write such frames bit by bit. Then both behaviours can be stated as equalities between two decodes rather than against reference numbers.

For intensity stereo at low sampling frequencies, the position of a band comes from the right channel's scale factor. The top band has no transmitted factor of its own. The band below it holds an ordinary scale factor, not an intensity position, so reusing it would be wrong. When intensity starts at the top band, that band should take position 0, and both outputs then carry the left channel's values unchanged. I suspect the decoder either reads the missing factor or borrows the one below, so I pin the outcome, not the mechanism.

For mixed blocks, the long part should be whatever the long scale-factor bands span. At 8 kHz those bands reach line 72, which is four subbands of 18 lines, and the short bands start there. A decoder that hard-codes two subbands for the long part, as at higher rates, would treat subband 2 as short and window it differently. Lines 36 to 54 sit in subband 2, so a pattern there must decode the same in a mixed block as in a long block.

To keep the frame writer small, I use scale-factor compression 0, so there are no factor bits and every factor is 0. There are no big values, and every line goes in the count1 region with the fixed 4-bit table. That gives each line a value of -1, 0 or +1 at a global gain of 178, well below clipping. A code is the inverted four-bit presence mask followed by one sign bit per non-zero line. part2_3 length is four bits per quadruple plus the sign bits. Main data begins at 0. Side information is 9 bytes for one channel and 17 for two, and the writer jumps past it before writing main data. Short blocks take block type 2 with a mixed flag, table selects and subblock gains. Long blocks take table selects and region counts instead. I check that everything fits in the frame length.

The intensity test runs at 22.05 kHz, 160 kbit/s, which leaves room for two full granules. There the top band starts at line 522 for both long and short blocks (3 × 174). The left channel gets a random pattern over all 576 lines. The right channel is random up to 522 and zero above it. I decode that as joint stereo with mode extension 1 (intensity on). Separately I decode plain stereo where the right channel's top band holds the left's values. I run it for long, short and mixed blocks. The mixed test runs at 8 kHz, 32 kbit/s, single channel, with the pattern on lines 36 to 54 and a 56-line granule, comparing block type 2 mixed against block type 0.

Each comparison counts samples that differ by more than 1, which allows for rounding, and expects none. Each also requires the reference decode to have an RMS above a threshold: 100 in the intensity test and 10 in the mixed test. Without that, two silent outputs would pass trivially. Seeds are fixed so that failures can be reproduced.